The replacer dialog positions its group boxes, status line, button panel and the grids inside the statistics group by hand on every resize, using fixed pixel heights. The right-anchored Load and Options buttons and the translation-table edit are also moved by hand. This duplicates what the form file already describes and drifts from it: any change in the designer, or a font that makes a caption taller, gives a wrong layout. The dialog should be laid out from the form's own anchoring. Resize handling should only size the path column of the file grid to the room left by the other columns.

Right now `resizeEvent` calls `LayOutAlignedControls`, which places nearly everything by arithmetic. The table group goes at the top with height `kTableGroupHeight`. The parameters group goes under it with `kParametersGroupHeight`. The button panel sits at the bottom with `kButtonPanelHeight`, and the files-comment line sits above it with `kStatusLineHeight`. The statistics group fills the gap between them. Inside that group the code guesses a caption height from the font metrics plus 2 and insets by `kEdgeWidth`. It then stacks `sgStatus`, at most `kSummaryHeight` tall, at the bottom and `sgInfo` above it. `FormResize` also slides `btnLoad` and `btnOptions` to `kSideGap` from the right edge of `gbParameters` and stretches `edTranslationTable` to reach the button.

The cause is that all of this restates, in code, the anchors and alignments the form already carries. The heights in the constants have to match the form by hand. The caption estimate is a guess at the group box's client area. The button placement measures against `gbParameters` while `btnLoad` is handled in the same code as `edTranslationTable`, which belongs to the table group. Any of these facts can quietly go wrong.

I can keep patching the constants, or move every control into nested QVBoxLayouts. Neither is good. The first keeps the duplication. The second rewrites the form and loses the anchor semantics the designer expresses. The project has a `vcl::TAnchorLayout` that reads the form's anchoring, so I install it on the dialog right after `setupUi`. Then I delete `LayOutAlignedControls` together with its declaration in the header. I also delete the six constants it and the button code used: `kSummaryHeight`, `kSideGap`, and the four group, line and panel heights. `kEdgeWidth` stays because other code may still use it, and I need to check whether that is so.

One ordering issue remains. `FormResize` computes the path column's width from `sgInfo`'s current width, so the grid must already have its new size. A Qt layout normally applies geometry lazily, and the resize event can arrive before the new geometry is applied. So in `resizeEvent` I call `layout()->activate()` before `FormResize`. That makes the geometry current. `FormResize` is left with the grid-content work only: the `PathColumnWidth` calculation from the remaining columns. I add a comment saying this depends on the grid's contents, not on anchors.

I need to confirm several things. The form file must carry correct alignment and anchor data for every control the deleted code handled: top, bottom and client alignment for the groups and panels, right anchors for the two buttons, and left-plus-right anchors for the edit. `bvlBot` has to stay pinned inside `pnlBtn`. `TAnchorLayout::Install` must really set the dialog's `layout()`, otherwise the `activate` call dereferences null. The bottom-alignment of `sgStatus` should keep the summary grid's designed height rather than the old clamp at `kSummaryHeight`. Very small windows used to clamp heights at zero through `std::max`, and the layout should handle that gracefully.

A test should open the dialog and resize it to a few sizes, including one smaller than its minimum. At each size it should check the following. The groups span the full width in the right vertical order, and the button panel and status line hug the bottom. `btnLoad` and `btnOptions` keep their right margin, and the edit ends before the Load button. `sgStatus` sits at the bottom of the statistics group with `sgInfo` above it. Column 0 of `sgInfo` takes exactly the room the other columns leave after each resize.